When gains are solved alongside the reading, each interval's means and variances are still worked out on the reading thread as the interval closes, which slows the reading. That work should happen on the solver's side instead, and the solutions must stay exactly the same as solving after the reading.

Today IntervalCollector::close fills the interval's IntervalData on the reading thread. It takes the run's sums and counts less those at the interval's start, uses current_ for the variances, sets nu, and only then calls the on_close hook, which posts a copy to BackgroundChain. My plan is to keep the raw per-product sums, counts and scatter in Collected at close. With deferred closing, the receiver turns them into data through a const build(). BackgroundChain therefore needs a reference to the collector, and the collector has to outlive the chain. nu stays computed in close, and the non-deferred path builds right away, so solving after the reading is unchanged. build() must read only what start() set (S_, nclass_, used_pairs_) so it can run from the worker thread, and it should return early when the interval has no sums.

That early return lets the existing tests keep passing intervals that already hold their data. They only need a collector for the new constructor, and a bare IntervalCollector(0.0) should do. The tests should still check that the results alongside equal those after the reading, and that an untaken chain stops without draining its queue. A further test that compares deferred and immediate building would be worth adding.